The declaration printout has several faults. Wide tables, such as the income table, come out at normal pitch and overflow 80 columns on both dot-matrix (ESC/P) and laser (PCL) printers. The balance cuts its line names mid-word, and the CEP is printed unmasked. A full declaration with its follow-on reports can leave blank pages. A letter saved as "aviso" is not found when asked for as "AVISO", and each taxpayer's letter should be its own sheet. Progress messages stay on the menu screen after a run. Disk labels of types 2, 3 and 4 should carry every selected taxpayer.

Today the balance takes its row names from the same 43-character labels used by the pre-check list, the dotted ones such as "Rendimentos tributacao exclusiva ..........". The balance column holds far fewer characters, so the names are cut wherever the width ends. That is how "Rendimentos tributacao e", "Impostos de anos anterio" and "Emprestimos da atividade" end up on paper. I could trim at the last space that fits, but that would leave names like "Emprestimos da atividade" that no longer say what they mean. So I am giving each Item a second label written by hand for the balance: at most 24 characters, whole words only, with readable abbreviations such as "Rend. trib. exclusiva" and "Emprestimos ativ. rural". The pre-check list keeps its long labels unchanged. The CEP on the income page should print masked, as "01310-100".

The pitch problem needs a check that works for both printer families. The printer type is set through NOMEIMP, STRING0 (normal pitch), STRING1 (condensed pitch) and TEM_LASER, so the test fixture gets a small helper that sets all four. I then walk the output and track which pitch is active as the normal and condensed sequences appear. Any line whose last non-blank character lies past column 80 while normal pitch is on counts as a fault. The laser page set-up also starts with ESC, so I must match the two pitch sequences before falling back to skipping an escape. That fallback skips up to the capital letter that closes the sequence. Otherwise "\x1B(s16.67H" would be swallowed as set-up, and the pitch would never switch. Carriage return, line feed and form feed each end a line.

I also want the exact switch points pinned down. The income table should open with the condensed sequence directly before its 132-dash separator and the "NOME DA FONTE PAGADORA" header. Every page heading should go back to normal pitch directly before the 79-dash rule and "Nome: Contribuinte A". Both cases, "MATRICIAL ESCP" and "LASER PCL", run in one test, and ARQ_IMP is reset between them.

For empty pages I split the printout at form feeds. Every page except the last must contain something other than spaces and line breaks. A trailing form feed may leave the final piece empty, which is why the last one is exempt. To reach the paths where a stray feed is most likely, the data has to cover capital gains, day trade, notes, and the rural sheets (activity, properties, herd movement, assets) with TEMRURAL set. The order of the sections is checked too.

The letter test saves "aviso" through EDITWRITE and then types "AVISO". "Carta não encontrada!" must not appear. The first two pages must be exactly one letter each, with the merged name and the two blank lines at the top that the format asks for. The screen test first defines the full-screen windows the way start-up does and writes "menu principal" at row 5. It then runs the pre-check list, which shows a progress message. After the run, no row may still contain "Separando", "Imprimindo" or a taxpayer name, and row 5 must be intact. That probably means the run has to save the screen and restore it when it ends.

The disk label cases use QUEIMP 14 with QUEMOD set to 2, 3 and 4, and three taxpayers so that an across layout has to handle a short last row. Type 2 prints one label per taxpayer in upper case. Type 3 places two labels across, separated by 20 spaces, and the third taxpayer starts a new row. Type 4 places three across, separated by 7 spaces. NLINE and ARQ_IMP are reset before each case.